Cheska, the stage-5 boss, spreads her setup across hand-written overrides: a switch for each break's stopping point, a switch from phase to attack name, a hook that runs team 1's pre-fight talk, and hp, time and bonus tables filled in the constructor body. Yuri, the mid-bosses and the extra boss repeat the same pattern, so every boss restates the same mechanics slightly differently. I want Cheska's talks, seconds rate, pictures, names, break points and tables stated in one place, alongside the other stage bosses. Her fight must play exactly as it does now.

Right now the Stage05Boss constructor hands Stage05Frame a talk table, a seconds step of 2 and her pictures. It then calls FillTable three times for hpTable, timeTable and bonusTable. TalkBegins runs UpdateTalkYuriStage5Before when GameState.team == 1. BreakPoint switches on k: 3 gives {290, 50}, 5 gives {320, 240}, 11 gives {320, 90}, and anything else gives {320, 50}. AttackName maps phases 4, 6, 8, 10 and 12 to five name constants and returns nullptr for every other phase. None of this is specific to how she attacks. It is the same bookkeeping that Yuri, Osero, Crow and Deena each write out again.

The sibling bosses are moving to a single frame profile: a designated-initializer struct holding talks per team, a flag for whether the before-talk's first run comes from Update, secondsStep, pictures, a names array and a breaks array. The hp, time and bonus lists go to the frame constructor as lists. I'll move Cheska onto the same form so every boss reads the same way and the frame owns the phase-to-index mapping.

The translation needs care. Her five breaks at k = 3, 5, 7, 9 and 11 become {290,50}, {320,240}, {320,50}, {320,50} and {320,90}. Slots 7 and 9 used to fall through the default, so I write them out as {320,50} explicitly. The names array follows phase order 4 through 12. That only holds if the frame indexes breaks by (k-3)/2 and names by (phase-4)/2. It must also keep returning null for non-attack phases and never ask for a break outside those five. I still need to confirm that in the frame code. With talkFromUpdate set and only the team-1 slots filled, the frame should run her before-talk on the frame the talk phase begins, for team 1 only, and do nothing for team 2. That replaces the TalkBegins override and lets me drop the GameState include. The hp, time and bonus values carry over unchanged.

DrawBody currently increments animFrame, wraps it to 0 at 32, and draws cell animFrame/8. I'll switch it to StepCounter(animFrame, 32) / 8. This depends on StepCounter returning the value after the wrap, the same way the first four bosses read their cells. Otherwise her cycle would shift by one frame, so I need to check what StepCounter returns. The guide posts in GuidePostAttack call ObjectManager.SpawnStageObject directly with StageFrame. They can go through PlaceEnemy, which Deena's file also relies on now that her local Place helper is gone. PlaceEnemy drops the literal 0 argument, so it probably supplies that value itself; I'll check it matches. The KestraMath include seems unused after this, though the file should still build cleanly without it.

I considered keeping the virtual overrides and only trimming them. But the whole point is that the frame stops needing per-boss switches, and half-migrating Cheska would leave her as the odd one out. Her seconds running at two a second stays as secondsStep = 2. The base-class hooks she used to override, and any frame-level handling that used to sit in the constructor bodies, probably need a look to confirm nothing else still calls them.

A test should pin down her behaviour at the boundaries. The break point for each k in 3 through 11 should match the old switch, including the 7 and 9 defaults. Attack names should appear for phases 4 through 12 and be null elsewhere. The before-talk should fire exactly once, for team 1 only. Her hp, time and bonus values should be unchanged, seconds should advance by two, and the body cell sequence should run 0 through 3 over 32 frames without an off-by-one.